The connection list is hard to work with. Port columns sort as text, not by number. There is no way to narrow the list to matching rows. The whole row cannot be copied, and the list cannot be saved to a file. Users want these for day-to-day inspection and reporting.

Today Form1's constructor builds the list, status area and menus. createList passes each column's header, width and alignment to ListView1->addColumn, so the list has no information that the two port columns hold numbers. That is probably why they sort as text. I give the Column table a numeric flag, with true for Local Port and Remote Port, and pass it through addColumn. The ListView then has to accept that fourth argument and sort numerically when it is set. The widget side still needs a look.

The new row-copy and save entries belong in the context menu, so createMenus finishes by calling addListEntries, which puts them after the existing entries. The filter box must exist after the menus. It is hidden and takes no space until Ctrl+F, so the constructor calls createFilter right after createMenus. Tests should pin down that ports sort as numbers, with 9 before 10. They should check that the filter starts hidden and that the new menu entries are wired.